The simulated drivers source and its test each keep their own copy of the lowercasing helper, and the simulated drivers also define a private hex formatter. These copies can drift apart. Device-ID text handling should live in one shared place that both production simulation code and tests use.

Right now SimulatedDrivers keeps file-local lowerCase, which walks the wstring and applies std::towlower to each character, and hex4, which formats a uint16_t as four uppercase hex digits through swprintf. The test fixture in the VM::VHL2::TEST namespace has its own inline lowerCase built on std::transform. The two versions do the same thing, but nothing makes them stay that way. If the simulator's device-ID matching and the test's expectations ever lowercase differently, tests could pass or fail for reasons unrelated to driver behaviour.

I'm moving both helpers into a shared DeviceIdText header under vhl2sim and including it from the simulator and the test. The test then picks up SIM::lowerCase with a using-declaration, so existing call sites keep working. The <cwctype> include in the simulator can go, and so can <algorithm> and <cwctype> in the test. swprintf is declared in <cwchar>, not <cstdio>, though the <cstdio> include stays. I should check that the header's helpers are inline or otherwise safe against ODR. No behaviour should change, so the existing SimulatedDrivers tests are the check: lowercase comparisons of IDs, and four-digit zero-padded uppercase VID/PID text.